Saving a table-of-contents folder writes each item's file through its own safe replacement. Each of those replacements syncs on its own, so a reply with many files costs one full round of syncs per file and is slow. We want all the files of one save to go to disk together, with one sync pass, while each file is still replaced whole through a temporary name. A file that fails must keep its old content and must not stop the others. Leftover temporaries must be cleaned up. The save must also refuse replies that have too many files.

Today SaveTocFolder calls FilerSaveToFile for every item with a valid file name. Each call goes through the per-file safe save, which writes a temporary file, syncs it, renames it and syncs the folder. With many items that means many syncs of the same file system and the same folder. The cost comes from how often we sync, not from the writes themselves. I keep the temporary-then-rename scheme and split it into phases. Add writes each temporary beside its target without syncing. Commit syncs everything in one pass, renames each file over its target and then syncs each folder once. I could batch inside the single-file TReplacementFile, but that class commits on its own, so a separate TReplacementFileSet is cleaner.

The set needs the same rules as the single-file path, and the helpers in the other file are being split out to share them. OpenTemporary carries over the old permissions. FollowLink resolves a link so the link itself survives. Stale temporaries go per folder, with an empty Base meaning any file in that folder; FCleanedFolders makes sure each folder is cleaned only once. Add refuses a file past MaxFiles and raises EFCreateError when it cannot write the temporary, and in that case the set stays as it was. Commit returns the first errno it meets and records Placed per index, so the caller can report each name that failed. The destructor discards any temporaries that were never committed.

The caller serializes each item with a valid file name to a stream and adds it. It maps EFileStreamError to an error and checks MaxReplyFiles up front. The test should pin down several things: old contents stay until Commit, the cap is enforced, a failed Add leaves nothing behind, permissions and links are kept, no temporaries remain afterwards, and one rename failure blocks no other file.